In the spreadsheet export, competitions scored in tenths of a ring come out wrong. League results, league standings, the ranking and the season ranking write the stored ring count as a plain whole number, so 287,5 rings appears as 2875. The season average in these competitions also shows one decimal place too few and is scaled wrongly. Rings in tenths-scored competitions should export as real decimal numbers with one decimal place, and their season average with two. Whole-ring competitions should export exactly as they do now.

Today every ring value in the export reaches the sheet as a raw std::int64_t. That covers pairing results (p.ringsA, p.ringsB), standings (s.Ringe), ranking rows (row.rings) and the season total and best (row.total, row.best). The writer sends an int64 cell to worksheet_write_number with no format, so the number is written as it is. The only decimal cell type is Tenths, which the writer divides by 10 and formats as "0.0". The season average always uses Tenths{row.averageTenths()}.

The cause is that rings are stored as integers whose unit depends on the competition. In a tenths-scored competition the stored value is tenths of a ring, and the export never checks this. The same applies to the average. Judging by the new use, averageTenths() probably returns a value one decimal finer than the stored unit. For a whole-ring competition that is tenths, but for a tenths competition it is hundredths, so wrapping it in Tenths puts the decimal point in the wrong place. The tables already carry a flag for this: t.tenths on league tables and row.tenths on ranking and season rows. I need to check that these are filled correctly wherever the tables are built.

I will add a small helper, ringsCell(rings, tenths). It returns a Tenths cell for tenths competitions and a plain int64 otherwise, so the choice is made in one place and not at each of the six call sites. For the average I need a finer cell type. I could give Tenths a precision field, but that changes its meaning and its equality for every existing user. Converting to double in the tables would lose the exact integer value and the number format. A separate Hundredths alternative in SheetCell follows the Tenths pattern: an int64 value, defaulted equality, and its own "0.00" format in the writer, divided by 100. The season average then chooses Hundredths when row.tenths is set and Tenths otherwise.

Adding a variant alternative has knock-on effects. In this file, shownWidth has to handle Hundredths; I treat it like Tenths, counting the digits plus one for the decimal separator. writeSpreadsheet needs the new format and a branch for the new cell. Any other place in the project that visits a SheetCell, such as other export targets or tests that compare cells, will probably fail to compile or silently drop the value until it also handles Hundredths. I need to search for every std::visit and std::get_if on SheetCell.

For edge cases: whole-ring competitions must produce exactly the same cells as before. ringsCell returns the int64 unchanged when the flag is false, and the average keeps using Tenths there. Values of zero and negative values pass through unchanged, since the division happens only in the writer. Width estimation is only a heuristic for column sizing, so I will not make it exact here. The column headers and table structure stay the same.

A test should build each of the four tables for a tenths competition and check the cells: 2875 stored rings become Tenths{2875} for results, standings, ranking, season total and best, and the average becomes Hundredths of the averageTenths() value. The same inputs with the flag off must still give int64 rings and a Tenths average. A writer-level check should confirm that a Hundredths cell is written as value divided by 100 with the "0.00" format.